The native fast path for `self._from_queryset(self)` is taken whenever the lookup finds the module's own classmethod object. Calling that classmethod's `__init__` again re-targets it in place to wrap a different function, and this renews no type version tag. The fast path then keeps running the old native implementation while Python would call the new function. Copies should behave exactly as ordinary attribute lookup and calling would.

Separately, the module fails to load when no dict watcher is free. It should load anyway and simply skip caching.

Today `copy_through` trusts `finds_native` with `native_from_queryset`. That check compares class version tags and looks for a shadowing instance attribute. But the thing it finds is the classmethod object stored in `natives.from_queryset`, and a classmethod is mutable: `classmethod.__init__(cm, other)` swaps its `__func__` without touching the class dict. No version tag moves and no dict watcher fires, so identity of the wrapper says nothing about what it calls.

My plan is to record, at module load, the function the classmethod wraps. Keep it as a new `Natives` member next to `from_queryset`, and add `from_queryset_intact()`, which compares the live `__func__` against it by identity. `copy_through` takes the native view only when both checks pass, and otherwise falls back to the ordinary call. I considered a watcher or a version bump instead, but nothing notifies on a classmethod re-init. Reading `__func__` on an exact classmethod is a member read and runs no Python code, so it is a cheap identity test on each call. The header comment on `Natives` should say that recognition is more than identity.

The watcher side is a separate fix. `WatcherLease` currently calls `require(PyDict_AddWatcher(...))`, which raises when the interpreter's watchers are used up. I want it to leave `watcher_id` at -1 and return, so lookups take the ordinary path. `renew_generations()` has to move before that early return, so entries left by a failed earlier load are still invalidated. The header comments need to say this.

Tests should cover these cases:
- Re-init the base's `_from_queryset` classmethod onto a Python function, copy a query set, and assert the Python function ran.
- Exhaust dict watchers, import the module, and check that it loads and behaves the same.